When a single very large image is analysed, it is read in several parts, but the progress indicator shows nothing, since it only reports "Page i of n" for multi-page documents. A one-frame image therefore looks stalled. The analysis progress should say which part of the page is being read, for example "Part 2 of 12". Multi-page documents should still show page progress.

Today the analyzer's progress callback only receives a page index and a page count. forwardPageProgress passes these to ShellTexts::pageProgress, which returns no text unless the count is over 1. A big single frame is now read band by band, so it needs a way to report where it stands. I am replacing the two ints with a DocumentAnalyzer::Step that carries pageIndex, pageCount, bandIndex and bandCount, where bandCount is 0 for a page read whole. A single struct keeps one callback signature for both cases. A second callback would mean every caller has to wire up two closures.

In forwardPageProgress, bandProgress wins when bandCount is over 1. Otherwise it falls back to pageProgress. The existing early return still drops the update when there is no text or no progress function. analyzeJob's lambda just forwards the Step. Other callers also need the new signature: the harness JSON, the CLI and the tests. Tests should check that a banded frame posts "Part i+1 of n", and that one band or zero bands falls back to the page text.